A channel whose AD input is "computed" in the pulse generator sequence has a formula in its build instruction, for example "T1*2-0.005". During acquisition that formula is never evaluated. The computed trace gets stored with values that are not the formula's result, so the data file does not hold what the user asked for. FLUSH in the instruction also has no effect: unstored computed traces stay in memory, and the Oscilloscope keeps drawing them after the sweep is stored. Computed channels should be filled from their formula for every acquired sweep, and FLUSH should drop the unstored traces once the sweep is stored.

Install_LowerHooks fills a Hooks_SweepReadout and passes it to InstallHooks_SweepReadout, but it only sets analyseSweep to OnlineAnalysis_OnlineRun. The comment there says the trace-math field keeps its default, which means it is not built. So the readout has no code that evaluates a computed channel's formula. There is also no code that honours FLUSH. The readout appears to have slots for both, computeTraceMath and dropTemporaryTraces, and they are simply empty. The fix is to supply these two hooks in this file, next to the existing switch-target helpers in the anonymous namespace.

Both hooks need the instruction of the channel that produced a given trace. I will write a small helper, BuildInstruction. It takes AqDescr_StimRun and uses its FileSequence, which is the frozen copy in the data file, when there is one. Otherwise it uses PoolSequence. It then finds the trace's source with GetTraceADSource_StimDecode and reads buildInstruction through AsChannel_Stim. If either the sequence or the source is missing, it returns an empty StrRef. That way traces with no recording channel read as "no instruction" and do not crash. I prefer the file copy because the user may edit the pool while a series is running, and the stored data has to match what was stored with it.

ComputeTraceMath has to leave most traces alone. It only acts when adcMode is AdcInputKind::Computed. It skips traces whose dataKind has the Leak_DataKind bit set, because the formula describes the main response, and a leak trace added back after storing would count it twice. It also does nothing when the instruction is empty. In every other case it calls Compute_TraceMath with the instruction, OnlinePulsed_TraceCountToDataAdr_ParserProcs so that T1, T2 and so on resolve to the sweep's traces, the trace's own traceCount, the sweep, and the message buffer. The skip paths return true so that they never look like errors. DropTemporaryTraces loops over the sweep's entries and returns true as soon as any channel's instruction has GetFlush_TraceMath set. I assume the caller then does the actual removal of unstored traces. That needs a look in the readout code. Including ParserProcs, TraceKeywords, TraceMath, StimRun, Stim and StimDecode covers these calls.

There is a related problem where sweep traces are set up. The keyword readers there share one error buffer, so a clean read by a later reader can hide an earlier error. I will give each of GetYRange, GetName and IsParametric its own cleared buffer and report each error before the next reader runs.

The tests should pin down the following. First, a stored computed channel with "T1*2-0.005;NAME=\"Twice\"" must hold twice the recorded trace minus 0.005, to within 1e-6, in every sweep. It must carry the label "Twice" and traceCount 2, and the notebook must show no "Math. Error". Second, an unstored "T1*2" must still be drawn, and "T1*2;FLUSH" must no longer be drawn. Third, each build-instruction keyword error must reach the notebook even when a later keyword reads cleanly. The road pool helper needs an optional computed channel, stored as reals, for these tests.